The test meant to prove that the second ticker keeps ticking while a tick's receiver waits in its own event loop only ever waits on an early tick. A ticker that stalls once it has fallen into step with whole seconds would still pass. The test should also cover that steady state.

Today, theTickerRunsOnWhileATickWaits counts every secondPassed emission and handles any tick that arrives outside the nested loop by waiting in a QEventLoop. So the very first tick already blocks. The ticker's first ticks are probably the ones that bring its timer into line with the seconds, and that path may re-arm the timer differently from the settled case. The test therefore only guards the start-up path. A regression in how the ticker re-arms once it runs in step would go unnoticed.

I would rather sharpen this test than add a second, near-identical one. The receiver still counts every tick but returns early for the first two, so the wait begins on the third. The test then needs two more ticks to arrive inside the nested loop, which is where whileWaiting reaches 2 and the loop quits. That means ticks must reach at least 5, not 3. The QTRY timeout also needs to grow, from 15000 to 20000, to leave room for the extra seconds. The comment above the test should say why the third tick is the one that waits.